When a worker's ready queue has the main task at its back, dealing work to another worker hands over nothing, even when other ready tasks sit in front of it. Those tasks stay with a busy worker while others sit idle. Dealing should take the last task other than the main task, and the main task should stay where it is.

Right now popBackUnlessMain looks only at list_.back() and returns null when that task isMain. So one main task parked at the back blocks dealing for the whole queue. I want to step over the main task with List::prev and take the task before it. If main is the only task, prev gives null and we still return null. I am renaming the function to say what it is for, so every caller needs updating. I am keeping the step-over inside the queue so callers never see the main task.

The tricky part is the warmed run that ends at warmedTo_ and is counted by warmedCount_. If the removed task is warmedTo_, the run now ends at its predecessor and loses one task, which the code already handles. The new case is a run that ends at the main task just behind the removed task. The run still ends at main but holds one task fewer, so only warmedCount_ drops. If warmedTo_ is further toward the front, the removed task is outside the run and nothing changes. The count_ update stays as it is. Tests should cover these cases: [A, B, main] deals B and keeps main; [main] deals nothing; and warmedCount_ stays correct when the run ends at B, at main, or before A.